The member initializer list of the FtpUpdateService constructor packs three initializers onto one overlong line. This makes it hard to read and likely breaks the project's line-length formatting. I want it wrapped consistently, with no change in behaviour.

The constructor initializes m_publicKey from updatecontrol::builtInPublicKey(), m_log as a shared UpdateLog, and m_cancel as a shared atomic_bool set to false, all on a single line. That line is much longer than the surrounding initializer lines, which each hold one initializer. The problem is purely about layout: the line probably exceeds the column limit the formatter enforces.

I'll break the line before m_cancel so that m_publicKey and m_log stay together and m_cancel gets its own continuation line. Each resulting line then fits comfortably, and the aligned indentation of the rest of the list is kept. I could have given every member its own line, but that would reflow more than needed. The order of the initializers stays exactly as it is, so member initialization order and any compiler warnings tied to it are unchanged. The curl_global_init call in the body is untouched. No tests are needed beyond a clean build.